When a custom EQ model expression is broken, the editor shows an error banner. If the user then closes the plugin window and opens it again while the expression is still broken, the new editor shows no banner. The user sees no sign that anything is wrong. The error should appear in every editor opened while it still stands, however often the window is reopened. Once the expression is fixed, the banner should close, and editors opened after that should show nothing.

EngineMessage::answer reports an error only at the moment a new one arrives. It sets errorShown and returns the error text. Later it returns an empty String once a model has been applied and all bands redesigned, which tells the editor to close the banner. At every other time it returns a void var, meaning "nothing new". The engine reports an error only when the error arises. An editor that opens afterwards therefore never receives it, and the fresh editor starts with no banner even though errorShown is still true.

My fix makes the message remember what it last showed, in shownError, and keeps a one-shot retell flag. createEditor calls a new editorOpened on EngineMessage before it calls makeEditor. Since answer runs on the audio thread between blocks, this call is made under getCallbackLock. On the next answer, if there is no new error and no clearing to report, std::exchange consumes retell and the stored error is returned again. A fresh error and the clearing path both reset retell, so a stale retell cannot follow either one. The alternative is to have the editor pull the current error state from the processor when it is built. That would need a second route for the same information across threads. Replaying through the existing answer channel keeps a single path. editorOpened probably has to set retell only while errorShown is true. I need to check that, so that an open with no error standing produces no banner.

The test builds its editor through the processor's factory and closes each editor the way a host wrapper does, calling editorBeingDeleted first. With the German model and a broken expression, the banner must appear and must reappear on two reopenings. After the expression is fixed, the banner must close, and the next editor must open with no banner.